The end-to-end tests read the status bar panels with SB_GETPARTS and SB_GETTEXT. Those messages write through a pointer into the program's own memory, and a buffer is opened there to catch the answer. When the program runs emulated (the 32-bit build under qemu), another process cannot read that memory, so the panel checks break. The tests should read the panels the way a screen reader does, which works across that boundary. The accessibility test already reads controls that way and should share the same reading code.

Today the accessibility test file holds its own small MSAA kit. ComScope initialises COM as an apartment for each test fixture. The Reader class wraps the IAccessible returned by AccessibleObjectFromWindow for OBJID_CLIENT, and Get returns role, state, name, value and keyboard shortcut for an object or one of its simple children. Separately, MainWindow::PanelEdges and PanelText use a RemoteBuffer in the target process and send SB_GETPARTS, SB_GETTEXTLENGTHA and SB_GETTEXTA to it. The second approach relies on the control's answer landing in memory the test can read back. Under emulation that read fails, so I need a path where COM marshals the answer to us.

The status bar's accessible object gives each panel as a child, one-based. Its name is the panel text, and accLocation gives its screen rectangle. So I move Reader, Read, Narrow and the rest into a shared header that both MainWindow and this test include, and I add a Location(id) that returns an optional RECT. This test file then keeps only the StateText helper and its expectations. I could instead leave the kit here and copy it into MainWindow, but two copies of the same COM plumbing would drift apart. I could also keep RemoteBuffer with a fallback for the emulated build, but then the non-emulated and emulated runs would test different paths.

COM initialisation moves to the suite's environment. MainWindow now needs an apartment in every test, not only in this fixture, so each fixture would otherwise need its own ComScope. SuiteEnvironment::SetUp calls CoInitializeEx with COINIT_APARTMENTTHREADED before the Wine early return, so it runs on every platform. TearDown calls CoUninitialize only if that call succeeded. The Accessibility fixture becomes empty, with a comment saying where the apartment now comes from. This holds because gtest runs the tests on the thread that set up the environment.

There is an edge case in the edges. SB_GETPARTS reports -1 for a last part that stretches to the end. A location-based reading gives the actual right edge instead, which I convert with ScreenToClient into the bar's client pixels. So the startup test must expect the bar's client right, taken from GetClientRect, rather than -1. I also update the header comment to say this. If a panel has no location I throw, naming the zero-based panel index. PanelText throws if the bar has no accessible object, and otherwise returns the name of child index + 1.

For tests, the existing startup checks on the scaled edges and on the "0%" and "" texts pin the new reading against the old expectations. The last edge now equals the client width. This test file should keep passing unchanged in its assertions, which shows the extracted Reader behaves the same. The download tests that check "100%" in panel 1 also exercise PanelText through the new path.